Little-endian integers are decoded from byte buffers by hand in many places: signature trailers, secret key limits, version translation pairs, key ids, and tests. Each copy has its own loop or shift expression. Reading these values should go through one shared routine, so every place agrees and a mistake only has to be fixed once.

In this test, the fixed file information check reads each 32-bit field of the 52-byte block with a local lambda. The lambda takes four bytes at offset 4 * index and ORs them together with shifts of 8, 16 and 24. Elsewhere the same job is done with a backward loop (LittleEndian64 in the signature and secret key code, KeyIdText, the signed-file test), a forward loop (Word in the benchmark), or inline shifts on the translation pair. They are copies of one idea with slightly different indexing, which invites an off-by-one in one of them. I am putting a single UnsignedAt(bytes, offset, width) in platform/BinaryFile.h and calling it from every site. The return type is wide enough for 8-byte widths, and callers that need 32-bit or unsigned values cast.

Some callers pass a std::span and others a std::vector or a fixed array, so the helper probably has to accept any contiguous byte range. Here the lambda only has to forward to it, with width 4 and offset 4 * index. The existing expectations are the test: 0xFEEF04BD at dword 0 and the packed 2.3 and .4.5 values. They pin down byte order and offset arithmetic.